Every builder of a described method ("method_...") is added to its class as a class message. For some classes, such as the web view and the search bar, those builders should not be part of the class's runtime face. The class should not respond to them. They should still be listed through "availableMethods" and be buildable from C++. A subclass's builder of the same name should still replace the inherited entry. Today there is no way to declare this. Callers that build a method by sending the name to the class would lose access to builders hidden this way.

Right now `DescribedMethods::add` makes the entry and registers a class method under the builder name. The closure calls `entry->build` on the receiving class, and the entry goes onto `entries_`. `describedMethod` is documented as "method_..." sent to the class. Test helpers also build methods by sending the builder name with `objc::send`. So a builder is reached from C++ only as a runtime message, and building depends on it.

I'll add a per-class switch, `keepBuildersOffRuntime`, exposed on `VXClassDeclaration` as `keepsBuildersOffRuntime()`. It has to come before the first entry. Calling it after an entry is a broken invariant, so it is a `fatalError`. Silently mixing visible and hidden builders in one class would be confusing. When the switch is set, `add` still pushes onto `entries_`, so the list for "availableMethods" is unchanged. Instead of adding a class method, it stores the entry in a process-wide registry keyed by class and builder name. The registry is guarded by a shared mutex, since declarations write it and any thread may read it while building. I push onto `entries_` before the branch so both paths record the entry.

`describedMethod` then has to resolve the nearest builder itself. It walks from the class up through its superclasses. At each level it checks the hidden registry, and it also checks whether that level owns the class message. That way a subclass's builder, visible or hidden, shadows the superclass's one. If nothing is found, it falls back to sending the name, so unknown builders raise as any unknown selector does. `describedMethodIfDeclared` returns none in that case. The test helper that performs described methods switches to `describedMethod`. A test should pin down each class's face: which builders respond as class messages, which do not, and that hidden ones still build.